A load of the stored places into the in-memory lists empties them and refills them, while a places import stores a place and appends it to the same lists. When the two run at the same time, a place can end up held twice, so the list and the map show a duplicate. An import should wait while a load is refilling the lists, and should then store and list the place exactly once.

Today the map's load clears the places lists and rebuilds them from the store, and `tk::updateLocationsFromReply` saves each place from a reply and appends it to those lists. Nothing orders the two. An import that saves a place after the load has read the store, but appends it after the load has refilled the lists, probably leaves that place listed twice: once from the store and once from the append. Removing duplicates by id on append would hide the symptom, but the lists would still briefly show a half-built state. A lock only around the append would not close the gap between clearing and refilling either. Instead I want one lock, reached through `tk::placesRefillLock()`, that the load holds from the moment it empties the lists until it has refilled them, and that the import takes before storing and appending. The import then either runs wholly before the refill or wholly after it. I still need to check that nothing on the load's own path calls the import while holding the lock, because a plain mutex would deadlock there.

The test should show the wait directly. The test thread holds the lock, as the load would. It starts an import of one place on another thread with `std::async`. The import should not finish within 200 milliseconds, and the list should still be empty. After the test releases the lock, the import should report one place stored, the store should hold one `TKLocation`, and the list should hold exactly one entry. The test needs `<chrono>`, `<future>`, `<mutex>` and the import header.